The JSON fuzz target only checks the JSON adapter: parsing, printing and the value conversions. The code that turns plug-in replies into HTTP answers also takes untrusted text, and nothing fuzzes it. That covers the reply envelope read by GET, PATCH and DELETE, the login reply (token, masked log text, session cookie headers), file answers with their content type, and the firmware upload argument. I want the same target to push every input through these paths too. It should stop on any crash, and also whenever one of them breaks a promise about what it returns, not just when it crashes.

Today the target builds a string from the input and, if json::parseObject accepts it, dumps it and reparses the result. It traps with a bare __builtin_trap if the reparse fails. It then walks the members through asText, asInteger and the other conversions, and finally calls json::leadingInteger on the raw text. That covers the adapter well but stops there. Everything downstream that reads plug-in replies gets no attention, even though a plug-in reply is just as much arbitrary text as a request body.

I'll keep the adapter checks as they are but move them into their own function. The entry point then becomes a short sequence of independent checks over the same input. Rather than write a second fuzz target, I'll keep the work in this one. The inputs are the same kind of text, and a corpus that already reaches deep into the parser is the best seed for the reply code. A bare trap tells me nothing when it fires, so I'll add a small check macro that prints the failed condition to stderr before trapping. The existing reparse check will use it too.

The envelope check drives RedfishServerHandler::processPluginReply through a single static handler built for 127.0.0.1 with no plug-in. Building one per input would be wasteful, and the check doesn't need a plug-in. It pins two things. The returned pointer must be the body string's own buffer, and httpStatus must land between 100 and 599 whatever the reply says. That matters for replies with absurd or non-numeric statuses. Because the handler is reused, httpStatus carries over between inputs, but the check is made right after each call, so that does no harm.

The login check runs only on inputs that parse as an object. It pulls the token out of the response headers text, masks the raw text, and asserts the masked text no longer contains the token. The exception is a token that itself contains '*', since the masking characters could rebuild it. An empty token must leave the text untouched. The cookie header fields must number three, and the second and third must pass isSafeHeaderValue. The cookie timeout comes from the first up to four input bytes, so negative and huge values get exercised as well. buildLoginArgument only has to run without incident.

For file answers, answerStatus must also stay in the 100–599 range. When "Data" is itself an object, any contentType that passes the header-value check must contain no CR or LF. The firmware check asserts that buildFirmwareArgument always yields a parseable object. When the input text is itself a JSON object, the argument must still carry an absoluteFilePath member, and that member must be empty. I should confirm that this is really the intended contract of buildFirmwareArgument before I encode it.

The target now needs the login rules, post rules, POST handler and server handler headers. Its build rule will probably have to link those sources, and whatever RedfishServerHandler pulls in, which still needs a look. I'll also confirm that constructing the handler with a null plug-in and port 0 is valid outside a running server. Each assertion is meant to pin a specific guarantee: no token leaks into logs, no line breaks in header values, statuses stay in range, and the body pointer stays stable. The point is for the fuzzer to report a violation even when nothing crashes.